Two flaws when stepping or running. A statement spanning several lines highlights the wrong extent: the end column is decided by the wrong line. And a run requested at a place with no code briefly shows the target as running, then idle, though nothing ran. Both mislead the user.

In setframeline, the end column of the highlighted statement depends on whether m equals l. m is what later lands in f->lastline, not the record's own end line. So a statement that continues onto later lines can get its short rec->endcolumn applied to the first line, and a one-line statement can get 1024. What decides it is the statement itself: if rec->endline is on line l (or before it, which the max with l covers), use rec->endcolumn; otherwise run to the end of the line, 1024. A test should check a single-line record and one whose endline lies past l.

In runloop, when internalevent rejects the place, the idle case calls setrunstate(0) and returns. That implies the running state was set before the check, probably by callers. I would rather report the missing code first, return with no state change, and only call setrunstate(1) once the event is accepted. Callers that mark the target running before calling runloop still need a look, so the state is not set twice. A test should pin that a rejected start never enters state 1.